The maker's site addresses (the main site and the second country's site) are written out as literals in the app settings header, and the catalog code probably keeps its own copy. The two copies can drift apart. They should be defined in one place, so that app and catalog code always agree on the URLs.

Today the AppSettings namespace defines kMakerSite and kMakerSiteUa as inline QString constants built from QStringLiteral. The catalog side now holds these same two values in CatalogSettings, in catalog/CatalogSettings.h, and that probably needs a look to confirm. With two literal definitions, a change to one address would quietly leave the other one stale. I want CatalogSettings to be the single owner, with AppSettings only pointing at it. Deleting the AppSettings names would force every caller to change, so I keep them as inline const QString& references bound to the CatalogSettings constants. Existing uses of AppSettings::kMakerSite then keep compiling unchanged.

Binding a reference to another inline variable across translation units has an edge case: if some static initializer reads the reference before CatalogSettings is initialized, it sees an empty string. Static initializers that read these names still need to be checked. I also need to confirm that CatalogSettings.h does not include this header back. A test should check that both AppSettings names compare equal to their CatalogSettings counterparts.